The shared master-edit base only fits forms that check a record with one procedure and save it with one write statement, and whose description is always upper-cased. Some masters need a free-case description, have no check procedure, or save a record together with its detail rows in one transaction. These forms cannot use the base today. The base should support all three without breaking the forms that already use it.

At present the base always upper-cases the description, both when it is typed into cboDescription and when cmdSrcDesc runs its NAME search. ValidateData always runs checkStatement() through ExecSQL once the built-in checks and validateMore() pass. SaveData itself runs writeStatement() quietly, shows setup_.refusals on failure, and then gives hint "012". I am adding a descUpperCase flag that defaults to true, so existing forms keep today's behaviour. The flag drives the HandleTypedCombo upperCase option and the ConvertUcaseKey call before the description search. An empty checkProc will mean there is no check, and ValidateData goes straight to validateLast(). A blank proc name must never reach ExecSQL.

For the save, I could add another hook around SaveData, but the cleaner option is a virtual writeRecord() that holds today's body, with SaveData simply calling it. A subclass that writes a header and its detail rows then overrides only the write. It keeps the mode handling and the refused-save behaviour: values stay and no "012" is shown. Transactions make endTran matter. A commit that a deferred key refuses reports its error on the commit itself, so the diagnostics have to be read before autocommit is restored, which clears them. Tests should cover three things. With the defaults, upper-casing and the check still apply. A lower-case description survives when the flag is off. A commit refused inside an override shows the key violation and leaves the form in edit mode.